Today a captured sound (a take or a dropped file) does not survive saving and reloading a session: the plugin forgets what it was playing, and the host's saved state holds nothing of it. The captured sound should be part of the saved state, and on restore it should come back so that it plays the same as before. That includes its single cycle, its grain buffer and sample rate, and its root and confidence. Hosts save and restore from their own threads while the editor may be publishing new sounds, so this has to work without races. The saved copy should also match exactly what plays, even for very long files.

Right now publishAnalysis runs on the message thread only. It takes the write slot from the SlotRotation, band-limits the cycle into capturedWavetables at that slot, and copies the whole sound into grainSources. Then it stores rootFrequency (clamped to 20..8000), confidence and pitched as atomics and publishes the slot. Nothing keeps the raw material of the current sound. The wavetable is band-limited, so the original cycle is gone, and the grain source lives in a slot that the rotation will overwrite. A save therefore has nothing stable to read, and a restore has no way in except through analysis.

So I want a plain record of what was published: a Sound struct holding the raw cycle array, the GrainSource, the root, the confidence and the pitched flag. The engine keeps the current one as a shared_ptr to const. getCurrentSound hands out that pointer, and a saver on any thread can keep it alive and read it without copying megabytes under a lock. Because the record never changes after publication, clear() or a later publish only drops the engine's reference. A record already handed out stays whole. I prefer this to having the saver read the slots, because the slots belong to the audio thread's rotation and the cycle in them is already band-limited.

Publication now has two sources. The message thread publishes takes and drops, and the host publishes a restore on whatever thread it uses. The slot comment's claim that "this slot is the message thread's alone" no longer holds. I put one publishLock around a shared publishLocked that does the slot write, the atomics, the currentSound swap and slots.publish(). publishAnalysis builds its record outside the lock, so only the slot work is serialized. The new publishSound takes a Sound from a restored state. It also builds its record first, and afterwards it sets diagnostics to a "restored" entry with fallbackUsed true, because there are no analysis windows to report. clear() takes the same lock, so it can't interleave with a publish, and it resets currentSound as well.

For a saved state to match what plays, the grain buffer needs a cap. I add maxGrainSamples, which is ten seconds at 48 kHz. Longer sounds, such as files at higher rates, keep their beginning, and that truncation happens as the record is made, so the record and the slot agree. publishSound applies the same cap and the same clamp to the root, through the new lowestRootFrequency and highestRootFrequency constants, because a state file can hold anything.

Elsewhere, the header needs <memory>, the Sound struct, the constants and updated docs, including the method comment that now lists "restored". The processor's getStateInformation and setStateInformation need to write and read a captured-sound tree, under a state-transfer lock of their own. The program-number reading there probably also wants hardening against values that are not finite.

The test should publish a sound longer than the cap at 96 kHz and check several things. The record and the playing grain source should both equal exactly the first maxGrainSamples samples. The cycle, the sample rate, the root, the confidence and pitched should come through unchanged. publishSound on a fresh engine should reproduce the same level-0 wavetable and the same root. After clear(), getCurrentSound should be null while the earlier record stays intact.